In the 5786 calendar test, the Sabbath musaf-time assertion builds its expected string from one long nested call to DayInfoForPlace. It is hard to read and awkward to extend. Please make it clearer without changing what the test checks.

Inside TheLinesReadInTheirOwnOrder, the check on the Sabbath of 27 September 2025 reads a line at sabbath.page, sabbath.rowY + 19, columns 138 to 281. It compares that line with "סו\"ז מוסף לכתחילה: " plus FormatHHMM of DayInfoForPlace(0, sabbath.day->Date, kPlace).MusafGra. The nesting makes the line very long. It also hides which day info is being compared, and any further check on the same day would have to repeat the call.

I'll compute the day info once into a local TDayInfo named s, right after sabbath is found, and build the expected string from s.MusafGra. The arguments stay the same (0, sabbath.day->Date, kPlace), and so do the read position and the expected prefix, so the assertion tests exactly what it did before. Adding a helper would be heavier than a one-line local. The test keeps pinning the Sabbath musaf deadline to the computed GRA time at that position. Nothing outside this test needs to change.